The applier has no end-to-end test for the case where another program already owns the "TOLVA_PATCH" mutex. Every package of the product line shares that name, older builds included. We want a Wine test that shows the applier then refuses with exit code 9 and leaves the installation record untouched. It should also show the applier runs normally once the other program has let go.

Today the single-instance behaviour is covered at the end-to-end level only by the SingleInstance tests, where a second copy of this same applier is refused. Nothing under Wine proves that the name the applier asks for is exactly the one every package of the product line shares. A foreign owner, such as an old build's patcher, must keep this build out. The unit-level RunTest can check the requested name against the fake, but only a real owner in another Windows process shows that the name and the refusal hold for real. The harness already has file_holder.exe behind HeldFile for holding files. It is cheaper to let the same helper own a named mutex than to start a second copy of the applier, because then the owner is plainly not this build.

So HeldFile needs a mutex-owning entry point. Its startup and readiness wait should be shared with hold(), and its error messages should name what was being held rather than a path. The holder program itself probably needs a --mutex option as well, which still needs a check. The test should run silent in English, expect exit code 9 with the record bytes unchanged, and confirm that release() reports the owner held the mutex to the end. After release, a second run should return 0.